The catalogue code decides in two separate places whether a previously read track file has to be read again: when remembered fields are carried over to a fresh walk, and when an unchanged walk is accepted. Both places spell out the same test (the file was unreadable last time, or its stamp changed). They should share one definition so the rule cannot quietly drift apart between the two paths.

In takeRememberedFields, a fresh entry goes onto the read list when it has no twin or when the twin is Unreadable or not unchangedSince its stamp. In takeUnchangedWalk, the same condition on the known entry against the fresh stamp makes the whole walk count as changed. Unscanned entries are skipped before the test in both places, so the test only ever sees entries that were read before. I want one helper in the anonymous namespace, taking the earlier entry and the new FileStamp and returning whether the file must be read again, with a comment saying it only applies to entries that are not Unscanned. That keeps the Unscanned checks at the call sites, where they already do different things: one skips the entry, and the other continues and later copies the fresh stamp in. Folding Unscanned into the helper would blur those two paths.

Behaviour should stay exactly the same. The null-twin case stays at the call site, because the helper takes a reference. A test should cover an Unreadable twin, a changed stamp, an unchanged Readable entry and an Unscanned entry, and check that both functions reach the same decision for each.